The symbol loop of the decoder keeps its upcoming stream bits in a 64-bit value and tops it up eight bytes at a time. On 32-bit targets every shift and test on that value spans two registers, so the hottest loop of the decoder runs much slower there than it needs to. The loop should work in the machine's native word size on both 32-bit and 64-bit builds. Output must stay byte-for-byte the same, and the loop must still never read past the input buffer, whatever the word size.

Today the loop holds a 64-bit buffer and refills it with 8-byte big-endian loads. The file bounds what it may touch at 16 bytes past in_pos (kLoopReach = 8 + 8). A static_assert checks that the longest symbol fits in one top-up: two 15-bit codes, 5 length bits and 16 distance bits, 51 bits in all, against 56. That is fine on a 64-bit machine. On a 32-bit one, the shift by count, the masking and the peek each turn into multi-instruction sequences over a register pair, and the design forces that cost on every symbol.

I want the buffer to be a native word instead. That means a uint64_t where UINTPTR_MAX is above 32 bits and a uint32_t otherwise. A top-up loads one word and keeps every whole byte that fits, so at least kWordBits − 8 bits are present afterwards: 56 on 64-bit and 24 on 32-bit. The catch is that 24 bits no longer cover a whole symbol. So the loop must top up again between the parts of a symbol, at least before a distance's extra bits. I considered keeping a 64-bit buffer on 32-bit and only splitting the loads, but that keeps the two-register shifts that are the whole problem.

The guarantees now have to be stated per top-up rather than per symbol, and the old 56-bit assertion goes. A top-up must hold a main code plus its short extra bits, whether a length's or a short distance's. On its own it must hold a distance's extra bits, which also must not exceed 16. And after consuming one code, at least 16 bits must remain in the word for the next peek, since that peek reads 16 bits whether or not they are counted; on 32-bit that is 32 − 15 = 17. The other invariant is that count stays below kWordBits, so shifting by it is always defined. I'll write it into the LoopState comment.

The reach bound also changes. A symbol moves in_pos by at most (7 + 51) / 8 = 7 bytes. A top-up leaves the unconsumed bytes of the word ahead of in_pos and loads a full word after them. So everything a symbol's top-ups touch lies within 7 + 2 × word size bytes of where in_pos stood before it. On 64-bit that is 23, more than today's 16. The existing assertion of kSymbolRefillAt + kLoopReach against kInputBufferSize must still pass, and I need to check that the refill point and buffer size really leave room, not just that it compiles. The loop also needs to test its position against the refill point before every symbol, including a second literal taken from the same top-up. It must not keep decoding while its buffer's end stays under the refill point, because the reach is now counted per symbol. The comment above the assertions should say this.

Elsewhere, the big-endian loader becomes word-sized, byte-swapping with the 64- or 32-bit builtin and keeping a byte loop as fallback. LoopState's bits becomes the word type. Its next becomes a pointer into in_buf, and BitPosition then computes (next − in) × 8 − count. The sync and load helpers that hand the state to the record and back need to keep in_pos and in_bit exact. The decode paths that use the loop probably need a look for any other hard-wired 8.

Tests should decode streams that exercise the longest symbols: 15-bit codes followed by maximum length bits, long distances with 16 extra bits, and long runs of literals, placed so they straddle the refill point and the end of input. Output must match the current decoder. These tests should run on a 32-bit build as well as a 64-bit one, and ideally on a big-endian target or with the byte-loop fallback forced.